Setting an empty string on an unsized CCLabelTTF still goes through texture creation for text that draws nothing, and this probably produces a useless log line. An empty, unsized label should simply show nothing, with no texture, zero size and no log noise.

Right now CCLabelTTF::setString stores the string and always builds a CCTexture2D through os::createOwned. When dimensions_ is zero in both width and height, it calls initWithString with the font name and size. For an empty string that renders nothing. The render path probably fails or complains, which would explain the stray log line and the leftover texture state. The fix is an early exit right after string_ is assigned. If the string is empty and the label has no fixed dimensions, I clear the texture with setTexture(nullptr), set the rect to CGRectZero, and return.

I keep a sized label on the normal path. An empty label with explicit dimensions still has a real box whose size callers may rely on. I assign string_ before the early return so that reading the string back still gives "". A test should check that an empty, unsized label has a null texture and a zero rect. It should also check that setting text again afterwards restores a texture, and that an empty but sized label keeps its current behaviour.